When a host program handles saving the report template itself, the designer should go by what the host reports. A save the host confirms should leave the template unmodified, and a Yes to the close question should then close the window. A save the host refuses should keep the changes and the open window. In neither case should the designer write the file itself or take up a file name the host hands back. Without this, work can be lost or a window can get stuck open.

The save hook, options->OnSaveReport, receives the report, the file name by reference, a save-as flag and a saved flag by reference. Only the host's answer in saved can tell the designer whether anything reached disk. I want a test that fixes this contract from both paths that save: the Save action N20 and the Yes answer to the close question. I run one scenario for both answers in a loop under SCOPED_TRACE, not as two near-copies. The host is a lambda that records every call, sets saved to the answer under test, and also overwrites the name with "elsewhere.frf". That lets the test check that FileName stays letter.frf, since a name returned from a plain Save is not meant to rename the template.

After N20, report.Modified should equal the negation of the host's answer. Then I mark the template modified again, answer Yes and close. Exactly one message request should be raised, the question itself and nothing after it. The window stays visible only when the host refused, and Modified again follows the answer. The recorded calls should be the file path twice, never marked as save-as. letter.frf must not exist, which shows the window never wrote it. I reset the designer at the end of each pass so the second answer starts fresh.